The benchmark for the 12-megapixel photograph prints how much CPU the whole tool uses next to one bare libjpeg-turbo decode of the full image. That ratio alone does not tell a reader how much of the cost cannot be avoided. The tool only needs a 200-pixel square in the middle, and part of its time goes to process start-up. The report should also give two lower bounds in the same units and as ratios to the full decode. One is the least libjpeg-turbo work needed to read just that square. The other is the tool's start-up cost on its own.

Right now the benchmark reads the big file into memory and times `bareDecode`, a default-settings libjpeg-turbo decode to RGB of every scanline. It takes the mean over `repeats` decodes, best of three rounds, in both CPU and wall time. It then runs the CLI on the 1900, 1400 square through `bestOf` and prints the whole process's CPU as a multiple of that bare decode. The only yardstick is a full decode, so a ratio under 1 or a little over 1 can't be read as good or bad. Nothing shows the floor for a tool that needs only a small window, or how much of the process time is fixed overhead.

For the decode floor, I'd make `bareDecode` optionally do a part decode rather than write a second decoder. A small value type holds left, top and side, with side of -1 meaning a full decode, so existing calls don't change. When a side is given, I call `jpeg_crop_scanline` on a column range that starts 16 pixels left of the square, clamped at 0, and is side + 33 wide. Next comes `jpeg_skip_scanlines` up to 16 rows above the top, again clamped. Reading stops at top + side + 17 or at the output height, whichever comes first. The 16-pixel margin matches what a reader would plausibly need for upsampling and block context, so the bound stays honest. The comment should say that skipped rows are still entropy-decoded, since that is the real cost of a baseline JPEG.

There are edge cases. `jpeg_crop_scanline` may widen the range to an iMCU boundary and changes `output_width`. The row stride therefore has to be computed after the crop, and in this code it already is, since it is computed after the `part.side` block. The buffer is sized from `output_height` on every call, which wastes memory but is harmless. Writing rows at `output_scanline * stride` still lands inside the buffer after a skip. Stopping before the last scanline means `jpeg_finish_decompress` would complain about unread data, so a part decode must end with `jpeg_abort_decompress` before destroy. A full decode keeps finishing normally. The width passed in may run past the right edge in general. libjpeg-turbo probably clamps or rejects that, which needs a check. For a 4000-wide image and x 1884, width 233, it fits.

`bareDecodeTime` gets the same optional part and passes it to both the warm-up and the timed decodes, so the two measurements use the same method. In `main` I time the square decode with the same 3 repeats and Part{1900, 1400, 200}, matching the CLI's `--x`, `--y` and 200-pixel square. For start-up I reuse `bestOf` on the CLI with `--help`, best of 5, because it is cheap and noisy. That gives process launch, static initialisation and argument parsing, but no image work.

The report line says "of which at least" and gives each bound in ms CPU and as a multiple of the full bare decode. That keeps it in the same units as the whole-process figure above it. I'll keep the existing lines and the cleanup untouched.

To check it, the square decode should come out clearly below the full decode but above zero, because entropy decoding of the rows above remains. The start-up figure should be well below the whole-process figure. A quick sanity check is that the part decode's `output_scanline` ends at 1617 and that no libjpeg warning or error comes from the abort path.